A movable markup panel gives no sign that its caption can be dragged. Users want an option so that when the pointer is over the free part of the caption, the move cursor shows. Anchors in the caption and the body keep their own cursors, and the panel's usual cursor comes back when the pointer moves off the caption or leaves the panel.

Today MouseMove only tracks hover over anchors in the body and the caption. It never changes the cursor for the draggable caption area, so nothing signals that a press there moves the panel. HitTest already tells me when a point is HTCAPTION. That probably covers CanMove and excludes anchors, which is why a non-movable caption and a caption link should keep their cursors. So I gate on ShowMoveCursor and switch to crSizeAll only when HitTest says HTCAPTION. When the pointer is off the caption and the cursor is still crSizeAll, I put back savedCursor_. Checking for crSizeAll before restoring means I don't overwrite a cursor that anchor hover set, such as crHandPoint.

MouseLeave also has to restore the saved cursor. The exception is during a move, when leaving is transient and the cursor should stay. How savedCursor_ gets captured still needs a look. A test should walk a path across the caption, the body, caption anchors and back, and check the cursor at each step. It should cover ShowMoveCursor off and CanMove off, and confirm that the default cursor is back after MouseLeave.